Relief tiles are served as lossy WebP at quality 85. That shifts pixel values visibly, and the local relief view is hit hardest: it fades the blue of narrow ditches. Tiles should come out exact for every view while staying quick to encode. Tiles that are already stored from the lossy encoding must stop being served.

Right now the service renders the view and passes the result to encodeWebp with no other argument. That encoder always uses lossy quality 85 at method 2. Lossy compression moves pixels by several levels, and in local relief the halved colour resolution washes out thin ditches. Lossless output costs roughly the same time at a suitable method and makes tiles only a few KB bigger. Tiles are small and get stored, so exact output is the better choice. The right method differs by view: Slrm and Combined should use method 0, the rest method 1. So I'll have the service ask encodingFor(tile->view) and pass that to the encoder. One fixed setting would not suit every view. I'll keep the single-argument encodeWebp so existing callers still compile.

Tiles finished by the current build are stored under kFinishedTileVersion. A stored lossy tile would keep being served, so I'll raise that version from "1" to "2"; finishedKey changes with it and old entries are not shown. The benchmark should encode per view with the same settings. A test should check that a lossless round trip gives back the same pixels wherever alpha is non-zero. Colour under fully transparent pixels may be dropped because exact is 0. It should also check that finishedKey starts with "2/".